The Tango device server writes its event log through a process-wide global logger. The console, the scripted capture tool and the device code are moving to a log owned by each console context. The server's backend-choice line and the device's own messages should go into that context's log file, so every program records its events the same way.

Right now the server's main calls logLine on the backend choice message through the global Log.h facility. The ConsoleContext is built only after the simulator warnings are printed. Tessivo128 itself now writes through m_context.log(), and its header probably needs a look. The first line is the backend choice, and it has no context to go to until the context exists. So I construct the ConsoleContext straight after chooseFromEnvironment, before the null-backend check, and write choice.logMessage through context.log().line. After that the Log.h include can go.

Building the context while choice.backend may be null has to be fine. The capture tool does the same and still logs the message before returning ExitCode::kDevice, so I rely on that. Here the server still prints the message to cerr and returns 3 when there is no backend. The context also uses ConsolePaths::forApplication() with no arguments, so the log file defaults to log.txt in the working directory. A test should check that the choice line, including the failure message, ends up in that file.